On a Japanese keyboard, pressing Shift+7 in the shortcut editor records the apostrophe key instead of Shift+7, because that layout puts "'" on Shift+7. A shifted key should always record the physical key plus Shift, whatever the keyboard layout.

Right now ShortcutFromKeyEvent maps event.key() through VirtualKeyFromQtKey first. It only falls back to UnshiftedKey when that mapping fails and Shift is held without the keypad modifier. That works for "!" on Shift+1, since "!" has no virtual key of its own. On a Japanese layout, though, Shift+7 produces "'", and the apostrophe probably does map to a virtual key. So the fallback never runs and the shortcut ends up on the wrong key. The real issue is that the code asks whether the shifted symbol is mappable, when it should be asking which key was pressed.

I'll reverse the order. Whenever Shift is held and the keypad modifier is not, I ask UnshiftedKey first and use its result if it is nonzero. Only if it returns 0 do I keep event.key(). The lookup through VirtualKeyFromQtKey then runs once, on whichever key was chosen. Keypad keys still stay as they arrive. Tests should cover four cases: Shift+7 with the apostrophe symbol on a Japanese layout resolves to 7, Shift+1 still resolves to 1, keypad events keep their key, and a zero result from UnshiftedKey falls back to the event's own key.